The scripted test cases cannot express some scenarios we now need. A config step takes its text on one line, so there is no way to write a multi-line config. The sh, need and check steps wrap the command in a subshell on the same line, so a command that ends in a comment, or that needs its own line ends, breaks the wrapper. Scripts also cannot refer to the tests' support directory or to the fetched promtool and node_exporter binaries except by hard-coded paths. Cases should be able to do all of this portably.

Right now the runner's act handles config by writing the rest of the step verbatim into the install directory's config file. Only file runs its text through a regex that turns a literal backslash-n into a newline. For sh, need and check it builds "cd DIR && (" + rest + ") 2>&1" and hands that to shell. In run, the variables seeded before any step are DIR, BASE and DAEMON, and the step vocabulary resolves $X-style references through vars_.

The config gap is easy to close. I'll apply the same regex_replace of \\n that file already uses, so config text can span lines and both steps read alike. The header comment for config should say that "\n" means a line end, the way the file entry does. The wrapping for shell commands breaks because everything sits on one line. If rest ends with a "#" comment, the closing parenthesis is commented out. A heredoc body or a trailing line continuation would mangle it the same way. Putting a newline after "(" and before ")" makes the wrapper hold any well-formed snippet, and it leaves plain one-liners unchanged, since a subshell body can begin and end with newlines. I could escape or reject such content instead, but that would push the burden onto test authors. The newline fix is smaller, and the same change goes into check, which builds the identical string.

For the paths I'll add SUPPORT and PROM_TOOLS to vars_ next to DIR, BASE and DAEMON, taking them from SUPPORT_DIR and PROM_TOOLS_DIR. Those macros probably need defining in the test build, and I still have to look at that part of the build setup. The docs at the top of the file should list $SUPPORT and $PROM_TOOLS alongside the other variables. PROM_TOOLS holds whatever tests/run.sh fetches. Cases that depend on those binaries should probably guard with need, so a missing tool skips the case rather than failing it.

A test should pin down three things. First, a config step containing \n produces a config file with real line breaks. Second, a check ending in a shell comment still runs and succeeds. Third, $SUPPORT and $PROM_TOOLS expand to the directories the build supplies. I'll also confirm that existing one-line sh, need and check cases behave as before.